The WAV/BWF library list has no way to be sorted from its commands. Users want to sort it by name or by channel count. Choosing the same sort again should flip to descending, and choosing a different sort should start ascending again. The entries the user has selected must stay selected after the list is reordered.

The list's display order lives in app.libraryView, a sequence of entry pointers. The selection is set by index through apply_list_selection, so reordering the view on its own would leave the selection pointing at different files. I plan to record which entries are selected before sorting, reorder the view, and then work out their new indices. The sort routine returns those indices so the caller can push them back into the list control. I also need to keep the last sort command and its direction in the app state. That is how a repeated command can toggle the direction and a different command can reset it to ascending. A command that is not a sort, such as kCmdExit, should do nothing. I have not settled whether it returns the current selection or something empty.

Ties need care. Sorting by channels gives a.wav and c.wav the same key, so only the position of the 2-channel b.wav is fully determined. The test should check that a second name sort reverses the order, that b.wav stays selected at index 1 both times, that a channel sort after a name sort is ascending again, and that a non-sort command leaves the order unchanged.